The red action button in the custom-input view (the purchase button) uses the "login_btn_r" image as its background without stretching it about its middle column. Wallet form buttons do stretch it that way. This button and the red buttons in the matching alert views should look the same as the wallet form buttons at any width.

Right now `CustomInputView` sets `m_pruchase`'s background to `Image::named("login_btn_r")` as it is. `WalletForm::addRedButton`, by contrast, builds a resizable image with left and right cap insets, each equal to the floor of half of (width − 1), so only the middle column stretches. `ChargeAlertView` and `FLRechargeRMBAlertView` have the same problem as this view.

I can't call `addRedButton` here. It creates the button itself and also sets the title, the 17pt font and the title colour, while this view builds its own `Button` with its own frame and sets the title elsewhere. So I'll pull the image logic out into a `WalletForm` helper that returns just the background `Image`, and have `addRedButton` call it. That gives one place that defines the insets. The header needs a forward declaration of `Image`, and each view needs the `WalletForm` include. A test should check that the returned image has insets equal to the floor of half of (width − 1) on both sides.